Several source and test files in the program setup and project file code still have lines longer than the project's column limit. Some also have include blocks that are split and ordered by hand, and array initialisers that are laid out inconsistently. Because of this, the files do not match what the project's formatter produces. Every later edit to them then pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the test for leaving a parameter edit has an `EXPECT_EQ` on `parameterText` that runs past the column limit, with its `<< c.typed` streamed on the same line. The custom-title test has two `efficiencyTypeName` expectations that are also too long. The same problem shows up in the other touched files. The `ProgramSetupModel` constructor signature is too long, and so are the `writeProjectText` calls in `savePowerUnit` and `saveMeasurementUnits`, and the `FormatNumber` and `ParseNumber` expressions in the carbon footprint code. In the project file reader, the `QlxEnergySystemDefaults.h` include sits in its own block, apart from the other project headers. There is nothing functional to fix. The cause is simply that these lines were written without the formatter being applied.

I want to reformat the files mechanically rather than hand-wrap the worst lines. A hand-wrapped line still differs from the formatter's choice, and the next run would rewrite it again. One consequence is that I accept the formatter's layout even where it reads a little oddly. In the `cases` table, it packs two rows per line in places. The "coal: empty gives the default" comment then ends up trailing a line that begins with a drive case. I could force one row per line with formatter-disable markers or a different trailing arrangement. That would add special cases, though, and the table still reads correctly, so I leave it. In the settings-store tests the formatter goes the other way and splits the packed `cases` and `expected` arrays one entry per line. I take that as it comes as well.

Nothing semantic should move. Include order changes only among project headers, and those should not depend on their order, but I still need to confirm that the reordered headers compile on their own. No new test is needed. The existing tests have to keep passing unchanged, and a formatter check over these files should report no differences.